The bundle job code keeps its own private helpers for "is this a file", "is this a folder" and "delete this folder tree", and several other modules carry near-identical copies. They disagree in small ways, for example in how empty or non-ASCII paths are handled. There is also a real defect: when a job finishes, a failure to delete its work folder is silently ignored, so the job reports success while leaving the folder behind. The job should use the project's shared file-system checks, and it should report failure whenever the work folder is left in place.

Today the job file defines FileExists and FolderExists on top of GetFileAttributesA, working on the raw ANSI string. It also defines RemoveTree, which converts the path with tqv::fs::ToNative and calls std::filesystem::remove_all with an error_code. That error_code is never read. FinishWorkFolder moves the work files into the extract folder and then calls RemoveTree only if every file moved. It returns allMoved, so the function's result says nothing about whether the folder is actually gone. Its comment promises that false means the work folder stays, but a folder that survives a failed removal still produces true.

The simplest fix for the defect would be to keep the local RemoveTree and make it return whether remove_all succeeded. That would leave a fourth private copy of logic the project already has in the shared fs layer, and other modules (the path records, the file browser, the plot export, module setup, configuration lookup, the text server) are moving off their hand-rolled GetFileAttributesA and std::filesystem checks at the same time. So I am dropping all three local helpers and calling tqv::fs::IsFile, tqv::fs::IsFolder and tqv::fs::RemoveTree. FinishWorkFolder becomes "allMoved && RemoveTree(work)". The short-circuit keeps the existing rule: when something could not be moved, the folder is not touched. With that in place, the filesystem and system_error includes and the fsys alias have no remaining use. MakeFolders stays local because it still wraps the ToNative plus MakeFolders pair.

The input checks in the run map one-to-one. A zip file that must exist uses IsFile. SourceDir and ExtractDir use IsFolder. TempDir is created when IsFolder says it is missing. The cfg, dat and hdr probes in the work folder use IsFile. The semantics I rely on are the ones the old helpers had: a directory is never a file, a file is never a folder, and a path that cannot be queried is neither. I still need to confirm that the shared versions behave that way for an empty string. The plot export call site now leans on IsFolder returning false for an empty folder path, which suggests it does. The shared helpers probably also go through the same native conversion RemoveTree already used, so non-ASCII paths should be treated more consistently than with the ANSI-only probe. I should check that rather than assume it.

A caller that previously saw true after a failed removal now sees false. I need to look at how the result of FinishWorkFolder is consumed, to make sure false does not turn a finished conversion into a reported error, or trigger a retry that would act on files already moved. The updated comment should state that false also covers a work folder that could not be removed. RemoveAbandonedWorkFiles runs on the extract folder before each job, which is probably where a leftover folder gets cleaned up next time.

There is no new behaviour in the path-not-found messages. They are still built from the path, kLineBreak and kPathNotFound. Only the predicate that decides when to emit them changes source.

For tests, I want FinishWorkFolder to return true and leave no work folder when everything moves and the folder can be deleted. It should return false and keep the folder when a file cannot be moved. It should also return false when the move succeeds but the folder itself cannot be removed, for instance because something holds it open. The run should end with the not-found message when ExtractDir names a file instead of a folder, and when ZipFileName names a folder instead of a file.